Some source files no longer match the project's formatting style. Lines run past the column limit, a ternary's branches are wrapped oddly, and includes are out of order. This makes formatter checks fail and clutters real changes with noise. The files should be brought back to the formatter's output with no change in behaviour.

In DeviceMenu::ItemText the return statement puts the ternary right after `return onlyOne`. The second branch, which builds "%1 Device (%2)" from the model and deviceIndex + 1, runs past the column limit. The formatter wants the condition alone on its line and each branch starting with `?` or `:` at a deeper indent. Other files have the same drift: chained `->setText` calls in CAboutDlg::Fill, a long QRect assignment in TemplateControls, and a test's includes with `<ostream>` sorted before `<mutex>`. I reflow exactly as the formatter does, rather than by hand, so its check is stable.

The result must not change. The strings, arguments and the onlyOne condition stay the same, as does the LiteralCaption handling of ampersands. No new test is needed. The existing menu-text tests should still pass, and the format check should report these files clean.